Creating a ZIP from files reads each whole file into memory and then deflates it in one go. Large files can exhaust memory or fail to archive at all. Archiving should stream each file from disk in bounded blocks, so memory use stays flat whatever the file size. Files too large for an archive without ZIP64 should be left out, as unreadable files already are, and should not break the whole archive.

Today ZipWriter::Add takes the entry as a std::string_view. The Deflate helper allocates deflateBound bytes and runs a single deflate call with Z_FINISH. The caller, ReadWithTime, first reads the entire file into a std::string. So peak memory is roughly the file size plus its compressed bound. Files past SIZE_MAX are skipped, and an oversized entry only fails after everything is in memory. I want a second Add overload that takes a const ByteSource& and reads it in fixed blocks. A PutDeflated helper would feed deflate with Z_NO_FLUSH until the last block, then Z_FINISH, and write each output chunk straight to the sink. It would keep the CRC running and count the compressed bytes, failing once they reach kMax32. Because the CRC and sizes are known only after the data, they have to go in a data descriptor after the entry rather than in the local header. Z_BUF_ERROR must count as progress, not failure. The zlib state needs an RAII wrapper so that early returns still call deflateEnd.

I will export kZipLargestEntry so the caller can skip files over it before writing anything. The string_view Add probably stays, likely as a thin wrapper over a memory source. That still needs a look. The folder-level AddFile then opens a FileSource and returns true for a skipped file, and false only when the writer fails. Tests should cover a multi-block file (over 256 KiB), an empty file, and CRC and size round-trips through our reader.